The rename tool's runs report progress in their own private way. The run emits a two-number signal, and between items it spins the event loop itself so the window keeps painting. Everywhere else, long passes report through the shared progress interface, and the window owns the painting. The rename and undo passes should report to the tool's progress bar through that same interface. The engine should stop turning the event loop itself, so every long pass behaves alike and its windows stay responsive.

Right now runRename and runUndo emit progressChanged(0, total + 1) or progressChanged(0, entries) at the start. They emit the running count after each item, then zero again at the end. The window's lambda turns that into setRange and setValue on its QProgressBar. Inside each loop the run also calls QCoreApplication::processEvents() so the window repaints. The engine is reaching into the event loop, which the shared ProgressReporter contract now says it never does: the window keeps itself painting in setValue.

I will give RenameRun a ProgressReporter pointer, set through setProgressReporter, and drop the progressChanged signal. The run will call begin(QString(), maximum) once, setValue after each item and end() when done. The pointer may be null, so every call is guarded. I am not keeping the signal alongside the reporter. That would leave two progress paths, and the processEvents call would have to stay in the engine. In the window I will wrap progress_ in a ProgressBarReporter that it owns through a unique_ptr and hand it to the run. That adapter probably needs to do the clamping the lambda did with qMax(maximum, 1), and it has to keep the window painting. That part of the adapter still needs a look. Busy handling and button disabling stay as they are, so re-entrancy is no more exposed than before. I am not wiring up cancelRequested for these runs now.

A test should drive runRename and runUndo with a fake reporter. It should record one begin with total + 1 or the entry count as the maximum, then setValue rising by one per item, then a single end. Running with no reporter set must not crash, and the status texts and undo state must be unchanged.